Some names in the service log buffer and the IPC class don't follow the project's naming convention. Examples are the thread-local map `pending_text` and the member mutexes `write_lock_` and `read_lock_`. Nearby names such as `fd_` and `mode_` follow the convention. These names should be brought into line so the code reads consistently. Behaviour must not change.

The log buffer keeps each thread's unflushed text in a thread-local map called pending_text, keyed by buffer pointer. The destructor erases its entry from that map and Pending() looks it up. WriteOut holds write_lock_ while it writes to fd_. JexIpc has read_lock_ and write_lock_ members. PutMsg locks write_lock_, and Receive and One_Pass_Read lock read_lock_. These snake_case names are the odd ones out, so I'm renaming them to pendingText, writeLock_ and readLock_. I'm keeping the trailing underscore that marks members. The rename is purely mechanical: no logic, lock scope or ordering changes.

Each member is declared in a header and used in a source file, so both have to change together or the build breaks. After the edit I'll search the whole project for any remaining read_lock_, write_lock_ or pending_text, since other files may reference them. The name One_Pass_Read is also unusual, but it is a public method that callers depend on, so I'm leaving it alone. A new test wouldn't add anything. The existing logging and IPC tests should build and pass unchanged, and that is what confirms the rename is complete.